The grid cannot be used without a mouse. It takes keyboard focus but ignores the arrow, Page Up/Down, Home and End keys. Enter and Space do nothing, so you cannot open a row. Nothing shows which control has focus, in the grid or in the picture box beside it. Screen readers get nothing useful: they cannot tell where the current cell is, and picture cells have no words at all. Keyboard and screen-reader users should be able to move through rows, extend a selection with Shift, open a row, see where focus is, and hear each cell as it becomes current, including a name for each picture.

Today the only way to change the current cell is `mousePressEvent`. It hit-tests the point, sets `m_row` and `m_col`, repaints, and emits `Click` unless rows are being picked together. The constructor already sets `Qt::StrongFocus`, so the grid does take focus. But nothing overrides key handling, so the arrow and paging keys go to `QAbstractScrollArea`, which at most scrolls and never moves the current row. `paintEvent` draws cells and fixed rows and nothing that shows focus. Nothing connects the grid to accessibility either, so a screen reader sees a bare scroll area.

For keys, I want a small mapping from key codes to a `GridMove` value, with everything else left to the base class. The row arithmetic belongs in the geometry helpers next to `trackStart`: a `movedRow` that takes the row pixel heights, the fixed-row count, the current row, the move and a page height, and returns -1 when there is nowhere to go. I also want a `scrollShowing` that returns the scroll value that brings a row into view. I still need to check whether these helpers exist in gridgeometry or must be written there. Keeping them pure means I can test them without a widget. The page height is the viewport height minus the height of the fixed rows, because only the rows below those scroll. After a move I call `updateScrollBars` before setting the vertical scroll bar, so the range is current.

The modifiers need care. I strip `Qt::KeypadModifier` so the numeric keypad behaves the same as the main keys. A move is handled only when nothing but Shift remains. Shift goes through the existing `pickRow`, so the rows picked run from `m_anchor` just as with Shift+click. Ctrl or Alt combinations fall through to the base class untouched. Return, Enter and Space emit `Click` only with no modifiers, and that matches what a click on the current row does. When `movedRow` returns -1, for example on an empty grid, I still accept the event and do nothing, rather than letting the scroll area act on it.

The focus mark should look the same in the grid and in PictureBox, so its drawing goes into a shared focusmark helper that both `paintEvent`s call. The grid draws it last, over the whole view. It also needs `focusInEvent` and `focusOutEvent` overrides that call `viewport()->update()`, otherwise the mark would stay on screen after focus leaves.

For screen readers, the constructor installs an accessibility factory, which probably lives in a new flexgridaccessible unit. That unit needs two public pieces from the grid. `cellRect` gives a cell's place in the viewport: fixed rows ignore the vertical scroll offset, while columns always shift by the horizontal offset, and a cell that does not exist gives an empty rect. `pictureDescription` gives a picture cell's text as the file name at the end of a path held in a chosen column of the same row. It is empty when there is no picture or no column has been set, which is the default of -1. Whoever fills the grid will have to set that column, and those callers still need a look. Both the key path and the mouse path announce the new current cell.

Tests should check that Down, Up, Home, End and paging move `m_row` and keep the row visible. They should check that Shift+Down picks the range from the anchor, and that Ctrl+Down changes nothing. Enter and Space should emit `Click` once. `cellRect` should ignore the vertical scroll offset for fixed rows but not for scrolled rows. `pictureDescription` should return only the file name, and an empty string when no column is set.